The simulated controller and its peers keep everything they receive, and they keep it for good. When someone runs the simulator by hand for a long session and sends program after program, memory keeps growing. The program also slows down, because each poll copies every block received so far just to print the new ones. The serial and TCP readers drop junk bytes one at a time, which is slow when a lot of noise arrives. I want what is kept to stay bounded, with the newest data kept and every block still counted. Tests that wait for or read blocks must keep working.

Right now SimController keeps every Block in a std::vector and never drops anything. blocks() returns a copy of that vector under the mutex. waitForBlocks waits until m_blocks.size() reaches n. Peer::record does the same thing for its own records: it pushes TCP frames and Ethernet packets as separate entries and appends the serial stream onto a single entry, all in a vector that only grows. The standalone simulator's main loop polls blocks() every 100 ms and prints from its `shown` index onward. That means every tick copies the whole history, so a long manual run grows in memory and slows down with each program it takes.

I'll cap the kept bytes at one shared constant in the header, kKeptBytes, so the controller and the peers agree on it. The blocks and records move to std::deque, and I keep a running byte total beside each. After each push I pop from the front while more than one entry is left and the total is over the cap. That way the newest block is always kept whole, even when it alone is bigger than the cap. Once blocks start being dropped, waitForBlocks can no longer look at the container size. So I add a separate m_taken counter that counts every block since clearRecords(), and clearRecords resets it along with the byte total. blocks() and received() still return vectors built from the deques, so callers don't change.

The serial stream is one entry that keeps growing, and popping entries never trims it. Trimming it a byte at a time on every append would make the cost quadratic. Instead, when it is the only entry and it passes twice the cap, I erase down to the last kKeptBytes. Each byte is then dropped at most once, and the stream's length stays between the cap and twice the cap. The guard also applies to a sole TCP or Ethernet record, but only one that is itself over twice the cap.

The printing loop should stop polling. I'll add an onBlock callback that is copied under the lock in receive() and called after the lock is released and notify_all has run. That keeps a slow printer from blocking other peers and from deadlocking if it calls back into the controller. It runs on the peer's thread, so it needs to be set before a peer starts. The main program then just sleeps until it gets a signal.

The resync loops have the same per-byte cost. PtyPeer::serve erases one byte at a time until the buffer starts with the magic, and TcpPeer::session erases a single byte whenever ReadFrameHeader fails. I'll add one helper that finds the first kFrameMagic offset. When there is no magic, it returns everything except the last three bytes, since those could be the start of a magic that hasn't fully arrived yet. That matches the old loop's `size() >= 4` stop condition. The pty path erases exactly that count. The TCP path takes at least one byte, because a failed header parse can sit exactly on a magic, for example one with a bad check value, and the helper would return 0 there.

A test should feed the controller four blocks of just over a third of the cap each. It should find that the last two are kept with the right sequences and contents, and that waitForBlocks(4) still succeeds. It should then add one block bigger than the cap and see it kept whole and alone, with waitForBlocks(5) true and waitForBlocks(6) false. Finally, clearRecords should empty the kept blocks and reset the count.